The table view does needless work and holds too much memory during layout and scrolling. Every time it measures its sections, it throws away all the per-section row data and rebuilds it from scratch, so the row vectors are reallocated each time. Its reuse pools grow without limit, and returning a cell to a pool costs a linear scan. Measuring and cell recycling should reuse what they already have. Each pool should stay small, sized to how many cells the table actually shows at once plus a small spare margin.

Right now `measure()` clears `sections_` and builds a fresh `Section` for each index, pushing each one back at the end of the loop. That frees every section's `rowTops` and `rowHeights` vectors and grows them again on every measure, which likely runs often, after reloads and size changes. I would rather resize `sections_` to `count` and fill each entry in place, clearing only the two row vectors so their capacity survives. Resize keeps existing entries, so every field I don't assign keeps its old value. I still need to check that the loop sets everything else, including `title`, `headerHeight`, `footerTop` and `footerHeight`, and anything else `Section` holds that layout reads. When the section count drops, resize destroys the extra entries, which is what I want.

In `recycle()`, each return to a pool scans the whole pool with `std::find` before pushing, and nothing ever caps the pool. From my reading, a shown cell is never in the pool, because `showCell` takes it out. `recycle` also returns early when the cell is still shown for another row. So the scan should be redundant. I still need to confirm that `showCell` really pops from the pool, because otherwise dropping the check lets duplicates in. I'll note that assumption in a comment. In its place I want a bound: track `mostShown_`, the largest `cells_.size()` seen after a layout pass, and only pool a cell while the pool holds fewer than `mostShown_ + kSpareCells`. Past that, the cell is dropped. `mostShown_` and `kSpareCells` need declaring in the header, with a small spare value.

A test should cover three things. First, scroll a long table and check that the pool never grows past the largest visible count plus the spare. Second, recycle the same cell twice and check it doesn't show up twice in the pool. Third, remeasure after the row and section counts change, both up and down, and check that positions are right and no stale rows remain.